The command-line key parser still names its private members in the old trailing-underscore lower-case style: flags_, helpText_ and extraKeys_. Elsewhere in the project, struct and class data members are being moved to a single PascalCase convention. Examples are the test helper structs, the layout structs, the failure-row table and the disk-listing entries. This class stands out as inconsistent and makes mixed-style reading harder. The goal is a pure naming cleanup so the parser's members match the project convention. Parsing, help text and error results must behave exactly as before.

The parser keeps three private members. The first is a reference to the caller's StartupFlags. The second is the help text, which falls back to KeysHelpText when the constructor receives an empty string. The third is a vector of ExtraKey entries registered through AddFlagKey and AddValueKey. Apply walks the extra keys first, and ApplyCommonKey sets fields like MultiInstance, DebugMode, AllDiskTypes, NoWriteWarning, CmdLineDriveName and AutoTestMode on the referenced flags. CheckAutoTestDrive clears AutoTestMode when no drive name was given. None of that logic needs to move. The only issue is that the member names use the flags_ style, while the rest of the codebase is settling on PascalCase fields, as StartupFlags already does.

The plan is a mechanical rename: flags_ becomes Flags, helpText_ becomes HelpText, and extraKeys_ becomes ExtraKeys. The declarations in the header change, and every use in the implementation changes with them. That covers the constructor initializer list, the two Add methods, HelpResult, the loop in Apply, the flag-setting branches of ApplyCommonKey and CheckAutoTestDrive. I could have gone with an m prefix or kept the underscore and only changed case. I chose bare PascalCase to match what the sibling structs are adopting, even though a member now shares its spelling with a type-like word.

There are a few places where names could collide. A member called Flags sits beside a constructor parameter called flags. That is fine because C++ is case-sensitive and the initializer list names the member explicitly. HelpText as a member does not clash with KeysHelpText or with the helpText parameter. ExtraKeys as a member and ExtraKey as a struct differ by one letter, and the range-for already uses the struct type. That compiles but is worth reading carefully. I should also check that no other member function or base class already declares something named Flags, HelpText or ExtraKeys. A name collision there would probably either fail to compile or quietly change which name gets found.

Beyond this class, the test helpers that build and check a CommandLineKeys also rename their own fields, such as Parsed::Flags and Result and the Case members. Those only touch local structs, not the class's private state, so the tests keep compiling because they never reach the private members. Other files in the same sweep rename struct fields like entry.Name, Size, Attributes and the LayoutRect edges. Each one needs every use across the project updated, which the compiler will report.

Since behaviour is unchanged, the existing tests are the right check. The tests that matter here cover four things. No arguments should leave every flag zero. Switches should be case-insensitive with either prefix. Help keys should stop processing immediately. Key errors should produce the lower-cased message plus a blank line and the help text, with nothing after the error applied. If all of these and the drive-form cases still pass unmodified apart from the helper field names, the rename has kept behaviour the same.